Feeding SysEx data bytes through the MC-303 parser while recording spends too much per byte on batch-buffer bookkeeping, and this is the hottest path in the program. The per-byte cost should come down while the behaviour stays exactly the same: the same bytes reach the log file, in the same order, with the same flush points, byte counts, restart handling and checksum values.

The batch is a vector that is reserved to kBatchBytes in the constructor. Even so, every push_back on the state-10 fast path and in LogByteToOutfile still checks capacity and updates the vector's end pointer, and size(), empty() and clear() are called around it. The buffer never needs to grow: the fast path only stores a byte in the batch while batchSize_ + 1 < kBatchBytes, and LogByteToOutfile calls FlushBatch as soon as the count reaches kBatchBytes. So I can use a fixed heap array allocated once in the constructor with make_unique, plus a plain batchSize_ counter. That keeps the 64 KiB off the object and stops any path from reallocating. A std::array member would make the object too large. The invariant I rely on is that batchSize_ is below kBatchBytes whenever a byte is stored. Every store is either guarded by the fast-path bound or followed by the flush check, so the invariant holds.

Every use of the vector has to switch to the counter: push_back, the size checks, FlushBatch's write, the clear() calls on restart and in CloseOutfile, and the empty() check. I also change the running checksum. Instead of a signed % 256 on an int32, it becomes an unsigned add masked with 0xFF. For byte values from 0 to 255 the result is the same, and the mask keeps Sum in range. Tests should check that the log bytes are identical across a batch boundary and at close, that a restart drops the pending batch, that a short write still counts as failed, and that checksums are unchanged.